The input and file dialog wrappers in MessageBox (getText, getInt, getDouble, getItem, getOpenFileName, getSaveFileName, getExistingDirectory) each repeat the same steps: make a record, use an armed answer if one is queued, otherwise open the real dialog if windows are allowed, then record the outcome and report acceptance. Seven near-identical copies make it easy for one wrapper to drift from the others when the flow changes. I want that shared course written once, with each wrapper keeping only what is specific to it. What callers and tests see must not change.

Each input wrapper today builds a Record with makeRecord for its kind, keeps an accepted flag and a result, and tries takeValue. If an armed value is waiting, it marks entry.armed and turns the QVariant into a result. Otherwise, when mayOpenWindow allows, it calls the matching QInputDialog function. It stores the result in entry.value only when accepted, records the entry, and writes *ok. The three file wrappers follow a shorter version of the same flow: takeFileName or the QFileDialog call, with an empty name meaning Cancel. Only the conversion of the armed value and the dialog call really differ between them.

My plan is a member template, askInput, that takes the kind, title, label, a starting result, the ok pointer, and two callables. The first turns an armed QVariant into the result and returns false for Cancel. The second opens the real dialog and reports acceptance through a bool pointer. A second template, askFileName, covers the file dialogs, with just an opener. I choose callables over a virtual hook or a switch on Kind because every dialog call needs different arguments (echo mode, range, step, decimals, items, dir, filter), and lambdas capturing by reference carry those without any new types.

One real difference has to survive. Text and item results are cleared when not accepted, while int and double results keep the value the caller passed in, or whatever the dialog returned. I keep this with an if constexpr on std::is_same_v<T, QString>, so clear() is only compiled for strings. That is also why the template starts from a seeded result: value for numbers, an empty QString for text. The armed converter must leave *result alone when it rejects. Otherwise a numeric Cancel would change the returned number.

getInt and getDouble share their armed logic, so I factor it into a small template helper in the anonymous namespace. It converts with toInt or toDouble depending on std::is_integral_v, rejects an invalid variant or a failed conversion, and clamps with qBound to the range. getItem keeps its own converter. An Int variant picks by index and is rejected when the index is below 0 or at least items.size(). Any other variant is taken as text, and it is accepted only when editable or when items contains it. In that last rejected case the text is written into *result first, but the clear on Cancel for strings empties it, the same as before.

The header has to declare askInput and askFileName as private member templates, and Kind must be visible there. Because the templates are defined in this source file and used only here, no explicit instantiation is needed. I also add the type_traits include. The helper sits after askInput but before its first caller, which is all it needs. The file wrappers keep passing caption and filter to makeRecord, with an empty QString for getExistingDirectory as now.

Tests should pin down that behaviour is unchanged for every kind. An armed value is used and recorded with armed set. An invalid QVariant counts as Cancel, with an empty string for text and item and the passed value for numbers. Armed numbers are clamped to the range, and unconvertible strings are rejected. getItem accepts in-range indices, rejects out-of-range ones, and accepts free text only when editable or listed. The ok pointer is written and null is tolerated. Armed file names are returned and recorded, and an empty armed name records no value.